The helpers for tests that drive real windows under Wine can only poke windows directly, by sending them messages or placing the cursor. Behaviour that depends on how a user actually gives input therefore goes untested: keystrokes reaching the focus through the message loop and the dialog manager, clicks and drags on controls, the wheel, menus and message boxes that run their own modal loops, and F1 or help buttons asking for a help topic. Tests should be able to type, click, drag and scroll as a user does, step into modal loops, and check which help topics were requested.

Today the header offers little beyond PumpUntil, PumpFor and MoveCursor, plus the dialog answerer. Tests call SendMessageW on the frame, for example to fire a quick-launch entry with WM_COMMAND. That skips the input queue, focus, hit testing and the dialog manager, so a real click on a button, or a key that a menu or the dialog manager would swallow, is never exercised. I want helpers that go through SendInput. Keys carry the extended flag for the arrow and navigation keys, and absolute pointer moves are rounded up so they land on the exact pixel. Each helper except SendKeys then lets the queue settle before it returns.

The awkward case is modal loops. A menu or message box only returns once it has processed its input, so a helper that waits for the input to be handled would hang. For that case I add a SendKeys variant that only queues keys. I also add WhenModal, which runs an action once a predicate holds from whatever loop is pumping, checking a few times a second, and MenuOpen to serve as that predicate. For help I add a class that stands in for the viewer. It owns a window of the viewer's class and records the context ids that requests carry, so tests can assert which topic F1 asked for. Copying is deleted because it owns a window.

MovePointer must cope with the display still reporting an old position, as MoveCursor already does. It resends the move until the pointer stays put. The dialog answerer probably also has to recognise the program's own modal form class, not just #32770. Tests should pin down that a click on a launch button starts exactly its file and an empty entry starts nothing, that a real click on a tool button opens an editor, and which help contexts get recorded.